While a password alert is open, vontal runs it as an application-modal dialog, so the user cannot touch the windows or the tray. They cannot disconnect the device or quit until the alert is answered. Quitting should work while an alert waits, and the alert should close as "Cancel".

Today QtAlertPresenter::runModal shows the alert application-modal inside a nested event loop. Timers, queued tasks and Bluetooth events still arrive, but the user's input to the main window and the tray is blocked. Even if a quit did get through, QCoreApplication::quit would not unwind the nested loop, so the main loop's exit would be held back. An alert queued behind the open one would then open anew. So the dialog has to stop blocking other windows, and the presenter has to be able to close what it has open.

I'll give the presenter state: a pimpl tracking the open alerts, plus a closing_ flag. closeAll() finishes every open alert with its last button, which is "Cancel", and marks the presenter as closing. From then on runModal answers that button at once without showing anything. openNow() reports the count for tests. Every quit path in main, the tray and the termination signals alike, must call closeAll() before QCoreApplication::quit. vontalApp also takes the quit callback so that the window's Ctrl+Q goes through it.

A test should open an alert and press Ctrl+Q in the window while it waits. It should check that quit ran once and that the response is the last button. It should also check that nothing remains open and that a later alert answers "Cancel" immediately. A guard timer keeps a failure from hanging the test.